The stored-ZIP reader accepts entry names that extractors do not write as files of those names. macOS takes a leading "__MACOSX" folder or any part beginning "._" for metadata and hides it. Windows opens names like CON, NUL, COM1 or "aux.json" as devices. A part holding "~" and a digit may match another file's short name. Such names should be refused with their own messages, so that an accepted archive extracts to exactly the entries the verifier saw.

Today the reader refuses names that extractors rewrite or reject: non-printable bytes, Windows-forbidden characters, ";", dot parts, long parts, parts ending in "." or a space, case clashes, and a file beside a folder of the same name. It does nothing about names that do extract but not as plain files. I add four name faults, each with its own text, after the existing part checks and before the case-folding and folder checks. "__MACOSX" counts only as the first part and in any case. "._" counts at the start of any part, and "._" alone is refused too. A device is found in the part's stem, which is the text before its first ".", with trailing spaces dropped and compared without case, so "NUL .txt" and "a/COM1.txt/b" are caught. For the short-name case I refuse any part where a "~" is followed by a digit, not only strings that look like real 8.3 names, because a full 8.3 check gains little.

I update the doc comment of the reader to list these rules. The reader tests should pin each rule and its exact message, including names in lower and mixed case and the trailing-space case. The hostile-pack tests should also check that packs with such added entries are refused.